After a termination signal, a write to an output nobody reads can still block forever. This happens when the signal lands just before the write starts, or when its handler runs on another thread, so the run never ends. Any caught signal should end the run promptly.

Today the output's writeAll loop checks terminationSignalWaiting, and terminationSignalCaught together with a zero-timeout poll for room, before each writev. It relies on EINTR or a short write to come back to that check. Two gaps remain. A signal that arrives between the check and the writev finds no call to interrupt, so the write then waits on the full pipe for good. A handler that runs on a thread other than the main one never interrupts the main thread's write at all. Waiting in poll on caughtSignalDescriptor covers only non-blocking descriptors, and probably cannot help a blocking writev that is larger than the room left in the pipe.

So I want the termination-signal code itself to arm a timer on the first caught signal that interrupts the main thread every 10 ms. Any blocked call then keeps returning, and the caller sees the signal. The write loop moves into a shared helper that reports written, given up for the signal, or failed, and the output only maps those three outcomes. With that helper in place, terminationSignalWaiting is no longer needed in the header; any other callers of it still need a look. The tests need a case where the signal is handled on another thread. A regular file must still take every line after the signal, since it never has to wait.